Lorvane keeps its settings, browsing database and snapshots under each user's own home folders. On a shared family computer this does not work: the parents set the rules and the allowed-sites list in their own account, and the child's browser, running as the child, never sees them. We want a system-wide family install under /var/lib/lorvane. The installer marks it and names the child's account. When that install is present, parents and child should use the same settings, the same site list and the same snapshots. The child's own database should live in a folder made for the child. Machines without it should behave exactly as now.

Today every location comes from writableBase. GetConfigerPathName gives the generic config location plus lorvane.cfg. GetDataBasePathName gives the generic data location plus lorvane.db. GetWebSnapShootDirectory makes and returns a snapshots folder under the data location. All three depend on whoever runs the process, so two accounts can never meet on the same files. The need is one shared place that both the parents' and the child's processes resolve to. The per-user layout has to stay the default.

I key family mode on one marker, family.ini, in a fixed folder, /var/lib/lorvane. Tests can redirect that folder with an override. I avoid an environment variable or a setting in the per-user config, because the child could change those. The folder's presence alone isn't enough either, since an empty folder may linger after an uninstall. The marker counts when it exists, and also when it is only a symlink, even a dangling one. Something sitting where the file should be is not evidence of "no family install". It must not quietly drop the child back to an unrestricted per-user setup. The same reasoning applies when the file names no usable child. The layout stays on, and the child fields stay empty. As a result GetDataBasePathName returns an empty string in that case, and I still need to check how its callers cope with that.

The child name comes from the ini and goes straight into a path, children/<child>. So I accept only plain account-style names: letters, digits, dot, underscore and hyphen, at most 32 characters, not "." or "..", and no leading hyphen. I do not create the child's folder here. The installer makes it with the right owner and modes, and a folder made by this code would belong to whichever account started first. The snapshot folder is shared, not per-child, so it keeps going through ensureFolder. To work out whether the current user is the child, I compare against the account of the effective uid, found with getpwuid_r. That is more reliable than reading USER from the environment.

These functions are called often and from several places, so I cache the layout. A mutex guards both the override and the cached value. The cache is keyed on the folder, and setting the override clears it. I read the layout outside the lock so the file read doesn't hold it. Two threads may both read it at the same moment, but the result is the same either way. There is also a new path for the shared sites database, sites.db, which is empty outside family mode. The site queries elsewhere move to a SitesSql template with a {sites} placeholder. That probably lets the table name point at the shared database when it is attached, but I should confirm how that helper resolves it.

The config manager needs a way to ask whether a file lives in the shared folder. In the family folder, the parents' group writes the record and the child's browser has to read it. Owner-only permissions would lock the child out, so there it uses owner and group read-write plus world read. It passes the file name that QSaveFile reports, which is the target's name. That name is the target's, so comparing its absolutePath to the cleaned folder works. With a relative override the two forms could differ, so tests should use absolute temporary folders.

Tests should point the override at a temporary folder. With no family.ini, family mode is off and the config, database and snapshot paths are the per-user ones, with an empty sites path. With a valid child name, the config, sites and child database paths should all sit under the folder. A dangling family.ini symlink should still turn family mode on. Bad names should leave family mode on with no child: empty, ".", "..", a leading hyphen, a slash, and 33 characters. A file whose parent is the folder should count as shared, and a file elsewhere should not. Switching the override should drop the cached layout.